A list column that must be read whole can only name one sample text today. That is not enough for some columns. A state column, for example, can show a word like "Missing" and also a long number. Before a row of the wider kind exists, the column may be fitted too narrow for it. The rule that such a column never shrinks below its cells is also described as being about "numbers". It should cover any cell that must be read whole, short codes included. A column should be able to give several samples and get room for the widest of them.

Right now each ColumnSpec carries a single QString sample, and ColumnWidths measures it with TextWidth in two places. Needed takes the maximum of the header's sectionSizeHint, the sample's width and ContentsWidth. Fit caps a Text column at the larger of the longest width and the sample's width. A Number column records its needed width in needed_. Restore, Grow and OnSectionResized then use needed_ to stop the column going narrower than its cells. The trouble is the single sample. A column whose daily texts differ in kind, such as "Missing" next to a long count, can only hint at one of them. So it fits to the wrong one until a row of the other kind turns up. For a Whole column Grow widens it later, but for a Text column the first fit may simply be too narrow.

I'm replacing the string with a QStringList samples and adding a private SamplesWidth(column) helper. It returns the widest TextWidth over the list, or zero when the list is empty. Needed and the Text branch of Fit both call it, so the two places cannot measure samples differently. I considered a second optional sample field, but a list costs no more and handles any number of samples. Concatenating the samples into one string would measure the wrong thing. An empty list contributes nothing, unlike the old empty string, which still counted TextWidth(QString()). SamplesWidth indexes columns_ without a bounds check. That is fine because its callers, Needed and Fit, only pass columns already in range.

I'm also renaming ColumnFit::Number to Whole, because the rule is about cells that must be read whole, not about numbers only. Short codes belong here too. That touches every comparison in Fit, Restore, Grow and OnSectionResized, and the comments in the header and above OnSectionResized. Every caller that builds a ColumnSpec has to move to brace lists of samples and the new enum name. I still need to go through those call sites and decide, per column, whether extra samples such as a widest expected number are worth adding.

The existing test, columnWidthsFitFontAndContents, should switch to the list form and give the Whole column two samples, "Missing" and "9999999". It should still check that Whole columns fit every cell and cannot be dragged narrower. It should also check that Restore raises a too-small stored width to the needed one, and that a Text column can be narrowed freely. The test should also pin down that the fitted width allows for the wider of the two samples even when no row shows it.